The peak rule for event contours (the first value of largest magnitude over an event's points) is about to be computed a block of columns at a time. The current tests check only single clear peaks, so they would not catch a regression in the subtle parts of the rule. Ties of equal magnitude far apart must still give the first of them with its sign. A NaN later in the run must never become the peak. A NaN in the first column must stay the peak. The tests should pin all three down.

The PeakRule test walks a table of cases. Each case gives a value function over row and column and the expected peak for row 1. It checks that peak from the kPeak evaluation and then component by component through EVNCAPK, both times with EXPECT_FLOAT_EQ. The existing cases cover a peak in the last and first block of 4097 points, but every one has a unique largest magnitude and no NaN. That matters now because the reduction is being reworked to scan whole blocks and to take the largest magnitude across several lanes first, then look back for its first position. A lane-based maximum is exactly where "first of equal magnitudes" and NaN handling could silently change.

So I add three cases. Over 61 columns, magnitude 7 recurs every ninth column with alternating sign, and the expected result is -7, the first tie. These ties sit in different lanes and blocks, so only a correct look-back gives the earlier one. Over 12 columns, NaNs appear at columns 2, 7 and 12, and the real peak is -3 at column 11; a NaN must never replace a held value. Finally, a NaN in column 1 must survive as the peak, because once the held magnitude is NaN nothing compares larger.

EXPECT_FLOAT_EQ cannot express the last case, since NaN never equals NaN. I therefore replace both checks with a small `same` predicate. It accepts two NaNs, and otherwise it accepts a difference within 1e-6 relative to the expected value. That is close to what EXPECT_FLOAT_EQ allowed, but exact when the expected value is zero. The peak check streams the actual value, and the component check streams the component and the expected peak, so a failure still says what came out or what was expected.